A save of the user configuration relies on a second copy of the record surviving a power cut. That copy always sits at byte 4096, but flash is erased and programmed a whole erase block at a time, so on flash with larger erase blocks it shares a block with the record. One interrupted save can then erase both. Start-up also handles a bad factory record badly. If none is found, the thermostat runs on an all-zero configuration. If the record is present but out of range, it is taken as it is, both at start-up and on a factory restore. The configuration should always survive a cut save, and the thermostat should always have usable values to control with.

Today the user region keeps the record at byte 0 and, at the fixed USER_COPY_OFFSET of 4096, a copy followed by its CRC-32. storeUserRecord writes the copy, commits, writes the record and commits again. writeAll hands the bytes to platformFlashWrite as a plain write. The ordering only protects anything if the record and the copy sit in different erase blocks. An MTD block device rewrites every block a write touches by reading it, erasing it and programming it again. If the erase block is 64 or 128 KiB, bytes 0 and 4096 share one block, and a cut during the record write can leave both erased.

So the copy's place has to follow the real erase-block size. I'll read the size from /sys/class/mtd/mtdN/erasesize, taking N from the digits in the device name and resolving the path through platformPath so the simulated board can supply it. I'll accept only a power of two from 512 bytes to 16 MiB, and treat anything else as unknown. When the size is unknown I'll assume 256 KiB, because that is the largest erase block boards carry, so the copy then lands past the record's block whatever the flash. The copy goes at the record's size rounded up to whole blocks, but never below 4096. That keeps existing 4 KiB-block layouts, and the tests that look at byte 4096, unchanged.

I'm not simply moving the copy to a fixed 256 KiB offset because that would move it on every small-block part for no reason. I also still need to check that every user region is large enough to hold a copy that far in. The offset is worked out once in PersistUtil_Init, and only when the user region opened. PersistUtil_Reset has to put both values back to their defaults.

platformFlashWrite needs the erase size too, so that the simulated board can act out erase and program per block and a test can cut power between those steps. The old count of bytes and calls no longer models real flash. The user region passes m_UserEraseSize. The serial record passes 0, meaning it is written as it is, since it is write-once and has no copy.

For the factory side, a new loader will check identity and ranges. It returns 0 for a good record. It returns 1 for a present but out-of-range record, which it replaces with the built-in image from buildFactoryImage stamped with util_time, printing the offending field. It returns -1 when there is no record at all. In that last case initThermostatSysCfg still returns -1, so callers keep their error signal, but it fills m_TstatSysCfg with the built-in defaults instead of leaving it zeroed, and prints a message. restoreTstatSysCfgFactoryDefault uses the same loader, so a restore from an out-of-range factory record also ends up with the defaults.

Tests should cover several cases. With no factory record, a wrong identity, or a record cut short, start-up returns -1, prints the message, and loads the built-in image. A factory record with the right identity but random contents returns 0 and also loads the built-in image. The built-in image should save and load back cleanly as the user configuration, and a factory restore should take its security code. With 4 KiB blocks the copy should stay at byte 4096. A power cut at every erase and program step of a save should leave either the new copy or the old record.